The record cache of the data file and the block cache of the BLOB file each carry their own copy of the same bookkeeping. That copy covers handing out a fresh buffer, holding it until it is inserted, pinning a cache hit, giving an evicted buffer back to the spare stack, and deciding whether a short read past the end of the file is allowed. The copies have to be kept in step by hand, and a caller can forget to number a fresh buffer before inserting it. The two files should share this logic so that they behave the same and stay that way.

Today `TDataFile::TakeBuffer` makes room if the sorted list has reached `capacity_`. It then pops a buffer from `stack_`, resets it to `RecordSize()`, and stores the owning pointer in the member `pending_` before pushing the raw pointer onto the MRU list. The caller then calls `SetNumber`, fills the buffer, and passes `std::move(pending_)` to `InsertSorted`, which raises `kErrRecordBuffersCorrupt` if the insert fails. `TBlobFile` does exactly the same with `TBlock`, its own `pending_`, and `kErrBlobBuffersCorrupt`. Its destructor even has to reset `pending_` by hand after clearing the cache. The two classes also duplicate the short-read check in their block readers: the `may_be_short` flag, then a loop that raises `kErrReading` unless every missing slot is cached and dirty or pinned. They duplicate the cache-hit path too, meaning FindAndTouch, count a hit, pin, and return. They also duplicate the eviction pair of Unlink followed by pushing Remove(i) onto the spare stack.

The cause is that ownership of the fresh buffer sits in each file rather than in `TBufferList`, even though the header invariant already says a buffer may sit on the MRU list before it is in `sorted`. The cleanest fix moves that pending buffer into `TBufferList`, as a `pending` member. `TakeFresh(stack, file, size, n)` does pop, Reset, SetNumber, store as pending, and PushFront in one place, and `InsertPending` inserts it. Because the number is set inside, no caller can leave the buffer unnumbered. Each file keeps a thin `InsertPending` wrapper so that its own error code is still raised. I also add `GiveBack(i, stack)` for the Unlink-then-Push sequence and `AllDirtyOrPinned(from, to)` for the read check. Those two are list operations, so they belong on the list. `MayReadShort(exclusive)` and the templated `PinCached` go on `TCachedFileState`, since they touch `written_`, `table_lock_held_` and `hits_`.

I could instead put a common base class over both files. But they differ in eviction policy: `MakeRoom` batches by `capacity_ / 8` in the data file, while the BLOB file uses `TakeUnusedLru` plus a flush. They also differ in buffer size. Sharing only the list operations and the state helpers keeps those policies where they are.

Ordering needs care. In `GetRecord` the comment says taking a buffer may write dirty records back, so `CopyFromBlock` still comes after `TakeBuffer(n)`. Numbering earlier, inside `TakeFresh`, is harmless, because the buffer is not in `sorted` yet and eviction looks at the sorted list. In the append path the record is pinned before `InsertPending`, as today. In `UndoAllocate` I keep the `Pins() == 0` guard and the `LowerBound(n)` lookup, and only swap the two-step removal for `GiveBack`. `GiveBack` must unlink before pushing, because the stack may free the buffer. The short-read range must remain from `first + got/rs` up to but not including `first + count`, and the BLOB equivalent from `n + got/bs` to `n + count`.

Beyond the two files, the headers need updating. `TakeBuffer` now takes a number, `InsertSorted` becomes `InsertPending`, and `pending_` goes away in both classes. The BLOB destructor's manual reset goes away too, because the list now owns the pending buffer and `cache_.Clear()` should probably release it. That needs a look, in case a pending buffer holds a raw file pointer and must die before the handle. The invariant comment at the top of the list header should mention `pending`.

Tests should pin down four things. Appending a record numbers and pins it and lands it in sorted order. A cache hit increments `Hits()`. A short read past the end still raises `kErrReading` when a missing slot is cached but clean and unpinned, and passes when it is dirty or pinned, or when `MayReadShort` holds. Undoing an append with no pins removes the record from both lists without corrupting the cache. The same cases should run for BLOB blocks.